The code table's prefetch hints (`AnticiparHueco` and `AnticiparEntrada`) call the GCC/Clang `__builtin_prefetch` builtin directly. That ties this header to those compilers. The prefetch hints should go through the project's shared read-prefetch helper, so the code stays portable and consistent with other places that issue such hints.

Today `AnticiparHueco` prefetches the slot in `huecos_` selected by the low 32 bits of the hash, masked by `huecos_.size() - 1`. `AnticiparEntrada` reads that slot, and when `posicion` is nonzero and `huella` matches the truncated hash, it prefetches `entradas_[posicion - 1]`. Both call `__builtin_prefetch` directly, which only exists on GCC-like compilers. The project has a header, core/anticipar.h, that probably wraps this in a read-prefetch helper called `AnticiparLectura` and falls back to a no-op elsewhere. I'll include that header and route both calls through it rather than adding a local `#ifdef` here, which would duplicate logic other files presumably share.

The guards stay as they are: the empty-table check and the fingerprint/position check are untouched, so neither function changes any state. I still need to confirm that `AnticiparLectura` takes a const pointer, because both methods are const. Prefetching has no observable effect, so tests can only check that lookups behave the same and that the code builds on compilers without the builtin.